The two picker window tests, the Agenda2 one and the SelArchivo one, each keep their own copy of the same check. The check confirms that the program's current drive and directory, and the process's working directory, stay as they were. Each test also has its own copy of the helper that finds a list entry by its trimmed text. I want a single shared version, so that later picker tests can reuse it and the copies can't drift apart.

Today both picker fixtures, Agenda2Ventana and SelArchivoVentana, derive from PruebaDialogos. Both record Rutas::directorioActual() and QDir::currentPath() at the end of SetUp and keep them in directorioAntes and actualAntes. Each also defines an identical procesoSinCambios that expects drive "C:", the saved directory and the saved current path. And each defines the same busca in its anonymous namespace: it walks the list, compares text().trimmed() to the name, and calls ADD_FAILURE when nothing matches. I'll put an intermediate fixture, PruebaSelector, in the shared dialog test header, next to PruebaDialogos. It will do the recording in its SetUp and provide procesoSinCambios. busca moves there as an inline free function, so several test files can include it without clashing.

One detail matters. Both fixtures currently take their snapshot after creating their directories and the dangling "e" link. With the base fixture, the snapshot happens before that setup. That only holds up if mkpath, link and writing files leave the current directory alone, which I expect but should confirm. The header now needs platform/paths.h, QDir and QListWidget. The two fixtures just switch to deriving from PruebaSelector and calling its SetUp. Their clic helpers keep calling busca, now the shared one. The existing tests then show whether behaviour is unchanged.